ConfigElement::AddChild takes a raw owning pointer. Every override has to remember to wrap it in a smart pointer or delete it, and a forgotten one leaks. Ownership of the child should be stated in the signature and enforced by the compiler across all element types.

Today Navigation::AddChild receives a raw ConfigElement* and at once wraps it in a local unique_ptr named owned, so that early returns on the wrong kind, or a failed AdoptAs<PageGroup>, still free it. The other elements follow the same manual pattern. Page and Dialog wrap the child inline. PreloadImage and ComponentReference call delete directly. SimpleDialog even forwards the raw pointer to Dialog::AddChild before wrapping it. The rule that whoever gets the pointer must free it lives only in convention. I could add a comment or a helper for wrapping. Taking std::unique_ptr<ConfigElement> by value is better, because the signature then carries the transfer and the compiler catches any override that ignores it.

For Navigation, the parameter itself replaces owned. A non-PageGroup kind or a failed cast frees the child when the function returns, as before. The base class declaration, every override and header, and the test's RecordingParent all need the new signature. So does each call site that hands children over, which still needs a look. Tests should check that rejected kinds do not leak and that the group still ends up positioned at Velora://.